The game-math test file has drifted out of line with the project's formatting and naming conventions. The case table in the Atan2Fixed16 octant test is laid out three entries to a line with hand-aligned columns, which is not how the formatter packs it. The row-rotation test uses a snake_case local, half_pi, where local variables elsewhere are being moved to camelCase. The tests are the same in behaviour and meaning, but the file should pass the formatter check cleanly and read consistently with the neighbouring test files that are getting the same treatment.

Right now the Atan2Fixed16 test builds a table of eleven Case entries (x, y, expected angle), wrapped three to a line with manual padding, and then checks each one in a loop. The formatter wants this laid out differently. The entries are short enough to fit four per line within the column limit, so its output is three rows of four, four, and three, with padding to align the columns. Each entry keeps its values and its place in the order, including the edge pairs: {0, 0, 0}, {-32768, 0, 0x8000}, and {100, 1, 103}. Because nothing is added, dropped, or reordered, the loop checks exactly the same inputs.

In RowRotationsFollowTheirFormulas, the local half_pi holds acos(0.0) cast to float. It is passed to RotateMatrixY, RotateMatrixX, RotateMatrixZ and RotateMatrixRows2. I'm renaming it to halfPi so it matches the camelCase convention the other test files are moving to, such as banks_tried becoming banksTried in the track-load tests. The rename has to reach the declaration and all four call sites. The expected_y, expected_x, expected_z and expected_rows arrays are also snake_case. I'm leaving them as they are for now because this pass only covers the one local. They probably deserve a look in a follow-up.

Another route would be to turn off formatting around the hand-aligned table to keep the three-column grid. I'd rather take the formatter's layout so the check stays clean and no exceptions pile up. The same kind of reflow is happening in the other case tables in the track tests, and in a long Vec3 initialiser in the math source, so this file should come out consistent with them.

No test gains or loses an assertion. The rotation expectations and the 1e-5f tolerances stay exactly as they are, and so do the atan2 angles. The check afterwards is that the suite still builds and passes with identical results. It is also worth rerunning the formatter to confirm the new layout is stable and it reports nothing more for this file.